The graphics header lists the device, render-target, frame, draw-mode, quad, blur, texture and font functions almost without explanation. Only a few carry short trailing notes, such as "no reference added" or "always 0". A caller cannot tell what a function does, what it returns on failure, or when it may be called without reading the implementation. Each declaration should have a short comment above it that gives its purpose, its return values and its special cases (null arguments, empty slots, unknown names). The header can then be used as the reference for this interface.

The header groups its declarations under section headings: Device, Render targets and device loss, Frame, Presets, Quads, Blur, Texture cache and Fonts. The texture and font sections already have one-line headings that give the lookup rule (names match as written, with case and path spelling counting) and the slot range (0 to 31, with any other slot giving E_FAIL). Everything else is a bare prototype. A few of them have a remark: GetDevice and GetFlipTexture add no reference, SetRenderTarget and SetDepthStencilSurface bind the current flip surface or depth buffer, LoadTexture is read once, ReleaseTexture always returns 0, BindTexture unbinds on null, CreateTextureFromFile returns a new texture or null, and a line above DrawStringF says it is printf-style and cut at 4095 characters.

The gap is consistency. Most functions return HRESULT, but what "success" means differs between them. BindTexture returns 0 for an unknown name. ReleaseTexture always returns 0. PushRect fails only when there is no device. FlushRects fails when the batch is empty. InvalidateFonts stops at the first font that refuses. None of this shows at the call site, so callers probably guess.

I will put one comment line above every declaration and fold the existing trailing remarks into those lines. Mixing trailing comments with leading ones would make the header harder to scan. Long trailing comments would also break the alignment on multi-line prototypes such as DrawRectUV. I am keeping the section headings, because they already state rules that apply to the whole group. Each new comment follows a fixed pattern: what the function does, then "0 or the failing status", or the specific exception. A short sentence per function fits the existing terse style better than full parameter blocks.

The edge cases are what make the comments useful, so I want them stated exactly. The comments will say:
- ReleaseDirectX may be called before InitDirectX and may be called twice.
- GetAdapterDriver and GetAdapterDescription return an empty string before InitDirectX.
- SetTrailColor uses the alpha as the trail's strength.
- LoadTexture returns E_FAIL when the file is missing or the table is full.
- CreateTextureFromFile keeps the image at its own size and makes opaque black transparent.
- InvalidateFont and RestoreFont return 0 for an empty slot.
- DrawString places the text's top-left corner at (x, y).

I still need to check each of these claims against the implementation before committing to the wording. Some of them, such as the black-to-transparent colour key, the empty-string adapter strings and the behaviour on a repeated release, come from my reading of the source files and not from the header. If any of them is wrong, the comment has to change, not the code.

Nothing else should need to change. The signatures, enums and section grouping stay as they are. DRAWMODE_CULL and DRAWMODE_LIGHTING and the rest of the enum are untouched. There is no behaviour change, so callers build exactly as before. If the project generates API docs from this header, those docs should be checked for layout, but I see no reason they would break.

A test cannot check comments directly, but the documented contracts are testable. These are worth pinning down:
- ReleaseTexture returns 0 for a name that was never loaded.
- BindTexture returns 0 for an unknown name.
- CreateFontSlot and DrawString return E_FAIL for slot 32 and for slot -1.
- DrawString returns E_FAIL for an empty slot.
- PushRect and PushRectCenter return E_FAIL with no device.
- FlushRects returns E_FAIL when nothing was pushed.
- DrawStringF with a format longer than 4095 characters does not overrun its buffer.
- ReleaseDirectX can be called before InitDirectX and called twice.

These tests keep the new wording honest.